The bases and objective flags are drawn in muted nation colours: a greyish blue, a grey, a tan, an olive, or an arbitrary mix for other nations. They don't show which side owns them. They should be coloured by side, blue for the first and red for the second, with each nation a distinct shade, so that ownership reads at a glance like it does on the unit plates.

Right now BaseColour maps nation 0 to a dull blue and nation 1 to grey. Nation 9 gets tan and nation 10 gets olive. Every other nation gets a colour hashed from its number across all three channels. Two allied nations can therefore look nothing alike, and an enemy can look close to a friend. The unit sprites are getting plates of their side's colour, keyed on DefaultSideOfNation. The bases and flags should follow the same blue/red scheme, or the map will say two different things about ownership.

I'm keeping the explicit cases and retuning them. Nations 0, 9 and 10 become blues, and nation 1 becomes red. I'm keeping them as separate cases instead of collapsing to a single side colour, so each nation stays distinguishable. The default branch uses DefaultSideOfNation. On side 0 the blue channel is pinned at 200 and red and green vary. Otherwise red is pinned at 200 and the other two vary. Doing this needs the include of model/Geometry.h, which is probably where DefaultSideOfNation lives; I should still check that. A test should pin that any nation on side 0 comes out blue-dominant and any nation on the other side comes out red-dominant, including the listed ones.